The statement colouring decides whether a line is a plot, so that its curves' "x" counts as defined, with its own pattern match. The chart pictures do the same with another pattern. Both should recognise plot lines exactly as the calculation engine does, so the views never disagree with the engine.

Right now `StatementHighlighter::tokens` treats a statement as a plot when a static regex for optional spaces, "plot", optional spaces and "(" matches at the start. It only uses that match when there is no definition head and neither `mFunctions` nor `mVariables` holds `kPlotWord`. The engine finds the opening of a plot's arguments with `ArgumentsOpenAt`, and `IsPlotStatement` builds on it. So I have two parallel definitions of "begins as a plot", and they can drift apart. `isPlotLine` in the chart pictures code keeps a third copy. `IsPlotStatement` needs an `SCalcState`, which the views don't have. So I'm exposing a state-free `BeginsAsPlot` from the plot statement code that just asks whether `ArgumentsOpenAt` finds an opening. The highlighter and `isPlotLine` call it, and the regexes go away.

The highlighter keeps its existing guards, and the user-defined "plot" check stays on its own maps. Converting with `toStdString` is fine because only a yes/no comes back, not offsets. In `isPlotLine` the old regex also required the line to end in ") =". I keep that by testing for ')' followed by `kCalculatedMarker` before calling `BeginsAsPlot`. That relies on the marker matching what the regex expected, which I still need to confirm. Tests should check three things. Leading whitespace and spacing before "(" are treated the same as the engine treats them. "x" is defined in a plot statement but not when the worksheet defines "plot" itself. A calculated plot line ending in the marker is still recognised.